The running game, the level-selection map, the recording and the replay each sit in their own file-level global. The map even installs and clears itself in its constructor and destructor. These game-wide values should live in one known place, installed by whoever owns them, so tests can set them explicitly.

Right now the game runner keeps g_game, g_recording and g_replay as file-scope statics, and the frame callbacks test them before calling into the game. LevelSelectMap keeps g_selectMap. Its constructor sets that pointer and its destructor clears it if it still points at itself. So building a map has a hidden side effect, and nothing outside those files can install these values. I want one struct in the header that already covers the game area, holding the game, the map, the recording and the replay, all null by default. A single accessor returns the one instance. I choose this over a getter and setter per value because it keeps the values together and lets a test assign a field directly.

Next, the map stops installing itself. GetLevelSelectMap reads the struct field, and the plain callbacks null-check the map they get from it. The game has to install the map it makes and clear the field when the map goes. The runner installs the game and the replays, and the callbacks go through GetRunningGame. The map tutorial test now installs its map with a small scope guard, and it should check that the callbacks reach the map and that they do nothing once the field is null.